Float values currently print in shortest exact form, so binary noise from arithmetic shows up in output: 0.1 + 0.2 comes out as "0,30000000000000004". Floats should show at most 15 significant digits, the way the platform displays them, so sums read as "0,3".

Right now floatToText writes the shortest digits that read back as the same double. That round-trips exactly, but it exposes the binary noise of ordinary sums: 0.1 + 0.2 gives "0,30000000000000004", and 30896.820000000018 keeps every stray digit. The platform shows at most 15 significant digits, so the fix belongs at the start of floatToText. I round the value to 15 significant digits by writing it in scientific form with 14 decimals and reading it back. The existing rules then apply unchanged to the rounded double: zero without a sign, no thousands separator, plain digits for the everyday range and the exponent form outside it.

The edge cases need care. Rounding can carry into a new power of ten, so 999999999999999.9 becomes 1E15. Values like 1/3 and 123456789.12345678 lose precision only beyond the fifteenth digit. The unit test should be renamed to match the new rule and should pin each of these cases. It should also check that whole numbers, -0, 1000000 and 1e20 still print as before.